After a complete extraction, the step that restores folder modification times is written inline at the end of extractArchive. Other extraction paths probably need the same step. It should be a reusable unit that stays consistent across callers, with the same behaviour as today.

Right now, when stop reaches entries.size(), extractArchive walks every entry a second time. It skips anything that is not Kind::Folder. For each folder it calls fstatat with AT_SYMLINK_NOFOLLOW relative to dest_fd, and it only calls utimensat when the path is really a directory. Both timespecs come from e.mtime, with zero nanoseconds. This has to happen last, because writing files into a folder bumps its time. The logic does not depend on anything local to extractArchive beyond the fd and the entries. So I am moving it into a setFolderTimes(fd, entries) helper declared in entry_commit.h, and the call site stays guarded by the same full-completion condition.

The helper has to keep the directory check, so a symlink or file placed where a folder was expected is never touched. It also has to keep ignoring utimensat failures as before. It should not skip folders when extraction was partial, since the guard stays with the caller. I still need to check that entry_commit.h and its source exist or get created, and that the build picks them up. A test should extract an archive with nested folders that have set mtimes and confirm the folders keep those times. It should also confirm that a folder entry which is on disk as a symlink is left unchanged.